The functions of velmor.quantum and velmor.sync describe themselves badly. Their parameter names, types, defaults and return types exist only as comments beside each body. Each body unpacks its arguments by position. The docstrings are separate strings scattered across the generation files. The interned attribute names are also defined per file, in a quantum-only namespace, so the same names are repeated. I want each function's full signature and docstring stated once, in one place, so that both modules expose the same accurate signatures and help text. The bodies should take their arguments by name. Behaviour must not change.

Today the header declares every module function with one type, `Function`, which is `object(const Scope&, Args)`. Each body then reads `a[0]`, `a[1]` and so on, and a comment above it records what those slots mean. For example, `_hkdf(ikm, salt, info, length)` lives only in a comment in the primitives file. The six public docstrings are `extern const char*` values defined next to their bodies in different files. So the signature a caller sees and the order a body assumes are kept in step by hand. Nothing checks them against each other.

I want one description per function, and `vm::Declaration` fits. It carries the name, each parameter with its type string and optional default, the return type, and the doc. I'll put all of these in a `core` namespace in this header, so core.cpp can build both velmor.quantum and velmor.sync from the same list. The defaults are written out. `generate_keypair` defaults to `QuantumGeneration.GEN8` and `QuantumStrength.HIGHEST`, and `generate_signature_keypair` to `SignatureAlgorithm.ML_DSA` and `HIGHEST`. Those defaults should then appear in the signatures Python reports, though I still need to confirm how the vm layer renders them. The generation helpers repeat one of a few shapes, so small constexpr builders cover them: capsule-based encrypt and decrypt for generations 2, 5 and 6, and hybrid ones for 7 and 8. I could instead keep positional `Args` and only attach the metadata, but that still leaves the index order as a second copy that can drift. Giving each body named `handle` parameters makes the declaration and the C++ signature the only two places the order lives.

The edge cases are the functions whose shapes differ. `_gen4_encrypt` and `_gen4_decrypt` take no strength, because generation 4 always uses `highest_strength`. The dispatcher already calls fixed-strength generations without that argument, so the declarations must match it. `decrypt` keeps its awkward order: encrypted message, private key, secret. The declaration calls the first parameter `encrypted_message` while the body names it `enc`, and that is harmless because only position binds the two. The same goes for `length` against `size` in hkdf. Arity must match exactly, so I'll check every body against its declaration.

The names need the same consolidation. The `QUANTUM_NAME` macro defines the names inside `velmor::quantum::n`, while the mechanisms file defines its own `_oqs`, `generate_keypair` and `QuantumOperationError` in an `n` nested in an unnamed namespace inside `velmor`. Each file also keeps its own `static` copies, such as `new_`, `hkdf_kw`, `utf_8`, `hex2` and `mldsa`. I'll move everything into `velmor::n` with `VM_NAME` or `inline constinit`, so one cached lookup serves every file. Some names repeat across translation units, for example `_oqs`. That is probably fine as long as `VM_NAME` expands to identical inline definitions, but I'll confirm. The error names, and ones like `hashes`, `SHA256`, `AESGCM`, `encode` and `utf-8`, leave these files. I need to make sure each is defined once in a shared header that is visible wherever it is used.

Every implementation file has to follow. The primitives, keys, dispatch, frodo, mceliece, rsa_frodo, x25519_mlkem and signatures files lose their `Args` unpacking and their doc strings. core.cpp registers the functions from the `core` declarations. I'm dropping the `key_header` declaration from this header, so I must check whether keys.cpp and signatures.cpp still call it. If they do, it needs to become a local helper there.

Tests should pin down the observable contract. The public functions in both modules should report the declared parameter names, defaults and docstrings through `inspect.signature` and `__doc__`. Calls with omitted defaults should still produce generation-8, highest-strength keys. Round trips through every generation, and the existing error types (InvalidInputError, DecryptionError, KeyError, QuantumOperationError), should behave exactly as before. Passing the wrong number of arguments should fail cleanly and must not read past the end.